The leftover-detection test streams `leftover.path` straight into a failing `EXPECT_EQ` message. That path is a Qt string, so the failure message either fails to compile or prints something useless. The failure message should show the path as readable text, so a wrong folder/file classification can be traced to its entry.

In the test that walks `uninstaller.leftovers(...)`, each entry's `isFolder` is checked against whether its path ends in ".desktop". When the check fails, `leftover.path` is streamed into the gtest message as is. Judging by the `_qs` literals around it, `path` is a QString. gtest's message stream has no obvious overload for QString. Unless the project defines a printer or stream operator somewhere, which still needs a look, this either fails to compile or falls back to an unhelpful rendering. The goal is a message naming the exact path that was misclassified.

The simplest fix is to convert at the call site with `toStdString()`, which gtest streams as plain text. I prefer this to a project-wide `PrintTo` or `operator<<` for QString. That helper would touch shared test code for a single use, and it might clash with one that already exists. The assertion logic stays exactly the same; only the diagnostic changes. The statement no longer fits on one line, so the message continuation moves to its own line. Nothing else in this test needs to change.